When the database refuses some inserts during a synonym load, the user sees one "Errore SQL" box for the first refusal, but the load still ends as "success". The details line for the table gives no sign that anything went wrong. A refused commit at the end of a load is reported the same way as a clean-up the database did not take, which hides that individual statements were refused.

A load with refused statements should end as an error. After the SQL box, it should show one closing message for the table, and the table's details line should be marked as an error.

Today `load_synonym_data` shows an "Errore SQL" message box when the database refuses an insert, and only for the first refusal, not for each one. It then carries on through the remaining lines and returns "success". The details line is written as if the run were clean, for example "Tabella tab_acc: righe inserite 2, aggiornate 0, eliminate 5, tempo 1,2 s". Nothing after the box tells the user that the table is incomplete, and the overall result hides it from whatever acts on the load's answer.

The refused commit is the other half. In the `ChangesTheDatabaseDidNotTakeEndTheLoad` cases, a refused last commit currently produces the same "Il database non ha registrato le modifiche di tab_acc: il caricamento viene interrotto" text, with the error appended, as a refused first clean-up. These are different situations. A refused clean-up means the frame of the load did not take. A commit refused after lines were read is a refused statement, like the inserts, and should follow their path: the SQL box first, then the load's closing message. The clean-up case keeps its current "non ha registrato" text followed by the database's error. The loader tests elsewhere now expect a `last_error` read after each `commit`, so commit outcomes are being checked per statement.

I don't want to stop the load at the first refused insert. The other lines can still be written, and the details test relies on two of three lines going in. Turning every refusal into its own message is also wrong, because the test already insists that only the first refusal gets a box. So the shape is this: keep the single box, keep loading, remember that something was refused, and at the end return "error" with exactly one message for the table. The details line gets " (errore)" appended so the log agrees with the result.

The closing message's text should live in one place that the load code and the tests can share, rather than being retyped in each test. I'll put it next to the load frame code in `update/load_frame.h` and have the synonym tests include that header. The same header is included by the other test files that now compare against the shared text.

On edge cases, however many inserts are refused, there must still be one box and one closing message, in that order. The commit-refused case must still show that lines were read: the `into:` query for `'R009'` still happens once there and not at all in the clean-up case. Because the commit case now produces more than one dialog, the test can no longer assert exactly one dialog. Instead it checks that dialogs are not empty and that the last one matches the expected message for each case.

The tests should pin down the following. With refused inserts, the result is "error", there are exactly two dialogs, the first is the message box captioned "Errore SQL", and the second equals the shared refused-statements text for "tab_acc". The details line ends in " (errore)" with the same counts as before. For the two commit cases, the last dialog's text is the "non ha registrato" prefix plus "attempt to write a readonly database" for the refused clean-up, and the refused-statements text for the refused last commit.